Every time an image block is prepared for a device read or a decompression, its buffer is grown with zero-filled bytes. Those bytes are then overwritten in full by the transfer or the decoder. For large scan blocks this is wasted work on every block of every page. The aim is to skip that zeroing when the whole buffer will be overwritten anyway. A block that is initialised the ordinary way must still start zeroed. A failed transfer or decode must never leave bytes from an earlier block readable in the buffer.

Today, `VSIPImageBlock` keeps its data in a plain `std::vector<uint8_t>`. `resizeBuffer` calls `m_buffer.resize(size)`, and the standard allocator value-initialises every new byte, which means zeroing it. `init` goes through `resizeBuffer` on both the uncompressed and the compressed path. So `readImageBlock` in the session and `Decompress` each pay for a full memset of the grown part before they write over it. There is no way to ask for growth without that fill, because the vector's value-initialisation does it.

I could try `reserve` plus writing through `data()`, but writing past `size()` is undefined behaviour. Keeping a raw `unique_ptr<uint8_t[]>` would mean rewriting every accessor. A small allocator deriving from `std::allocator` does the job with less change: it keeps the vector and overrides `construct` so that the zero-argument form default-initialises (placement `new U`) instead of value-initialising, while the form with arguments still forwards them. I also need its `rebind` and converting constructor so the vector's internals accept it. Zeroing then becomes an explicit choice. `resizeBuffer` takes a `zeroGrowth` flag and memsets only the bytes from the old size up to the new size. Public `init` passes true, so for outside callers nothing changes. A private `initForOverwrite` passes false. I put the shared body in `initBlock` so both paths keep the same parameter checks and log messages. `VSIPSessionImpl` needs friendship so it can call the private entry point without it becoming public API.

The edge cases are the failure paths. If the transfer in `readImageBlock` fails, the buffer may hold uninitialised bytes or a previous block's data, so the session has to memset the whole buffer on a non-success result before returning it. In `Decompress`, the decoder either writes every line or the block is cleared on failure. I should confirm that the clear really happens on every error branch. Shrinking is unaffected. Growing from zero is the common case.

Tests should pin down several things. Public `init` still returns a fully zeroed buffer after a block was used, freed and grown again. A failed session read leaves all bytes zero. A decompression failure leaves the output block cleared. Successful reads and decodes still produce identical data.